In the adventure loop, quick key presses still get lost. After a press, the loop acts on it and then waits for the key to be released. If the player lets go and taps again during that wait, the extra taps vanish. This hits steps in careful mode, the 'K' toggle and the Tab side-panel cycle. A fast run of taps on an arrow key also loses its tail when each step eats game delay: the last taps are read more than a second late and are dropped. Every press should act exactly once, however quickly it comes.

The adventure loop test already covers one case: a tap that falls between two reads of a busy loop is kept. It does not cover two others. The first is a press that arrives while the loop is waiting for the release of the same key. The second is a long burst that the loop reads over a stretch longer than the one-second window after which an unread tap is forgotten. The key layer's wait for release probably consumes any down-and-up it sees, which swallows the next press. The age limit on unread taps also probably applies even when the program has been reading that key all along. Both should be fixed in the key-taps layer, and its own unit cases pin the rules. Here I want end-to-end proof through the real loop.

To script these cases, the headless host needs to deliver a whole sequence of events at the program's next poll, each after a given number of milliseconds. It also needs to hold the script until the adventure screen is polling, so the burst doesn't land during the title or loading. I'll build the sequences with a small helper, TapsAfterAPress. It releases the held key, then adds taps 1 ms apart, so that one Press plus the burst gives the stated number of presses.

The first test sets CarefulStep to 1 so that each Right press moves one square. I expect nine presses to end on (34,25). 'K' three times should toggle CarefulStep from 1 to 0. Tab three times should bring SidePanelMode back round to 0. The second test sets Options.GameDelay to 50, and I expect each step to take about 100 ms of it. Twelve Down taps then arrive at once, and the last are read well past a second later. All twelve must still move the hero, ending on (25,37). The file needs the vector, options and keys headers.